A picture with zero columns comes without a pixel block. Today the loader either refuses it or hands back a frame without guaranteeing it is empty. Such a picture should load successfully as a zero-width frame holding no pixel bytes, so callers get a consistent empty result instead of an error.

The existing test for the fuzz-found no-columns picture is lenient. If `video::loadFrame` returns nothing, the test passes silently. If it returns a frame, the test only checks that `width * height` is zero. So the loader may refuse the picture, or it may return a frame whose dimensions multiply to zero while its buffer is sized some other way, and neither case counts as a failure. I want a definite contract: the load succeeds, `width` is 0, and `byteSize()` is 0. The loader probably needs to treat a missing pixel block as legitimate when there are no columns. It should build an empty frame instead of failing, and still copy nothing.

The test should assert success first with `ASSERT_TRUE`, streaming `frame.error().text` so any remaining refusal is easy to read. Then it should check the width and the byte size separately. Checking the product alone would hide a nonzero height paired with a stale buffer size. I still need to look at how `byteSize()` is computed, so that it cannot read a buffer that was never allocated.